When a field workbook is imported into a prescription that is being edited, its plot and cluster points go onto the map layers straight away. If the user then cancels the prescription, those points stay on the map, keyed to a prescription number that will never exist. The points should reach the map only when the prescription is saved, and never when it is cancelled. If no prescription edit is open, they should be added at once as they are now. A failure while adding them at the save should be reported, and the prescription should stay saved.

Today the importer calls points_->add for plan.plots and plan.clusters right away. It holds the writer as a raw pointer, and a failure makes the import fail with a PE_XY or GR_XY label. Database writes are different: the held-edit machinery keeps them in a journal and writes them at the Save, and companions such as the quotes database follow the same Save and Cancel through takeAlong. A map layer is not a database, so it cannot be taken along the same way. The simplest fit is to let each HeldLevel also carry a list of deferred callbacks next to its wrote list.

commitHeldEdit should gather the onSave work from every level before heldEdits().remove(name) discards them. It should run that work only after the companions are committed, catching each DatasetError and passing it to Messages::show so that one failure neither undoes the save nor stops the rest. keepHeldEdit folds the levels of an inner record into the one beneath it, so it must carry onSave down just as it carries wrote. Otherwise a nested record's work would be lost. Cancel needs no change, because dropping the levels forgets the work. A new RecordEdit::whenSaved appends to the last level of the active held edit, and runs the work at once when nothing holds db.

The import's closure outlives the call, so the writer becomes a shared_ptr captured by the closure, together with copies of the plots and clusters. The closure rethrows with the sheet label, because the error now surfaces as a message at the Save and no longer as an import failure. Tests should pin down three things: no point is written after a Cancel, exactly one point is written after a post, and the work runs immediately when no record is held. The existing import tests must now post before they check the points.